When a .tgz package is installed through the temporary extraction directory, the platform name is taken from the package path only after the archive has already been unpacked. If the path names no usable platform, the unpacked tree is left behind in the temporary directory and the process stays there. No error is reported. The installer should check the platform name first. If it is missing, empty, too long, or a path component such as "." or "..", it should print a clear error and unpack nothing. A package path that begins with a dash should also not be mistaken for a decompressor option.

Right now install_tgz decides whether to use the temporary directory by checking `!install_major && releases_differ()`. If so, it records cwd, enters tmpdir, runs gzip piped into tar, and only then allocates a buffer of `strlen(package) + 1` and calls package_os_name. When that returns null, move_from_temp is skipped. The comment in that code says the tree "stays in the temporary extraction directory, which stays the current directory". So a bad package name costs a full extraction, leaves a stray tree, and changes the working directory, all without telling the user.

The fix is to derive the platform name before anything happens on disk. I compute `temp` once at the top and, when it holds, call package_os_name into a stack buffer of INSTALL_CWD_SIZE. I call it only when the package path fits that buffer, which replaces the Ymalloc. Afterwards I reject the name if it is null, empty, longer than a small fixed limit of 63, contains a '/', or is exactly "." or "..". The returned name later becomes a directory name that move_from_temp works with relative to cwd and tmpdir, so any of those values would either fail or point somewhere unintended. The new comment describes the failure as "fewer than three dots, or an overlong name". That probably matches how package_os_name parses, but I should confirm it in that function. On rejection I print an error through Ymessage_print2 that includes the package path and return before entering tmpdir. I return rather than call fail(), because nothing has been touched yet and the caller can go on.

The dash problem is separate. `reached` holds the package path as given, and the decompressor receives it as an argument. Shell quoting does not stop a leading '-' from being read as an option, so I prefix "./" in that case. In the temp branch a relative path is rewritten to "../package" anyway, and an absolute path starts with '/', so the prefix only matters outside the temp branch.

I also introduce a constant for the "unzip_extra_binaries" message tag, since it now appears three times. The final step reduces to calling move_from_temp with the name already validated. I should check that move_from_temp accepts a const char* whose storage outlives the call; os_buf lives until the function returns, so it should. I also need to make sure nothing else depended on the old fallback where the tree stayed in the temp directory.

Tests should cover these cases. A package path with no platform part, in the temp mode, produces the error and leaves both the current directory and the filesystem unchanged. A path whose platform part is longer than 63 characters is refused. Platform names of "." and ".." are refused. A path longer than the buffer is refused. A valid name still unpacks and gets moved into the root. A package named with a leading dash is passed to gzip as "./-…". Outside the temp mode, names that would be refused in temp mode still extract as before.